The function that decodes the next frame of an animated GIF is too long to read or review comfortably. In one body it reads the extension records and image descriptor, reserves budget for the frame, works out the canvas the previous frame leaves behind, keeps a copy for frames that restore to the previous canvas, draws the rows, and stores the result. I'd like it to read as a short sequence of named steps. Decoding must behave exactly as it does today: same frames, same `false` returns, and the same budget refusals.

Today `decodeNextFrame` does everything inline. It loops over record types until it reaches an image descriptor and fills the `GraphicsControlBlock` from any extension along the way. It calls `DGifGetImageDesc` and checks `validDescriptor`. It then reserves a `width`×`height` bitmap from `DecodedImageBudget::process()` and sets `m_refused` if that fails. Next it builds the canvas from `m_last`, clearing the last frame's rectangle for `DISPOSE_BACKGROUND` or taking `m_restore` for `DISPOSE_PREVIOUS`. It keeps or drops the restore copy and its reservation, decodes the rows through the palette, and finally swaps the result into `m_last`. The disposal logic is hard to follow with the palette and row code around it. That is the whole motivation: nothing is broken.

I'll split it where the code already changes subject. `readFrameHeader` covers the record loop and descriptor check. `canvasUnderNextFrame` builds the starting canvas; it only reads members, so it can be `const`. `keepCanvasToRestore` manages `m_restore` and `m_restoreReservation`. `drawFrame` does the palette and rows. `decodeNextFrame` keeps what ties the steps together: the frame's reservation, the copy of `m_gif->Image` for `m_lastRect`, and the final swap. I could have moved the budget reservation into a helper as well. I'd rather keep it in the top-level function, so the rule that budget is asked for before any pixel is decoded stays visible in one place.

Order matters for behaviour. The frame reservation still comes right after the header and before the canvas copy, as now. `m_refused` must still be set only for budget refusals, never for a broken file. `keepCanvasToRestore` therefore returns `false` only when the restore reservation is refused, and the caller sets `m_refused`. `readFrameHeader` and `drawFrame` return `false` for decode errors, and the caller just returns. Inside the helper, the restore reservation is still requested only when none is held. That keeps consecutive `DISPOSE_PREVIOUS` frames from reserving twice. Non-restoring frames still clear, shrink and release it.

`drawFrame` reads `m_gif->Image` itself and picks the local or global colour map there. That is fine because nothing between the descriptor read and the draw changes `m_gif->Image`. The colour map is now chosen after the restore step rather than before, which has no effect. At the end, `m_last.reset()` still runs before the new `Image` is made, so the old frame's reservation is released first, as the comment intends.

The header needs the four private declarations and a forward declaration of `GraphicsControlBlock`, because that is a giflib struct and the header otherwise only forward-declares `GifFileType`. Since the parameter is passed by reference, an incomplete type is enough there.

A test should pin down that output is unchanged. Decode animations that use each disposal mode, including consecutive `DISPOSE_PREVIOUS` frames, and compare every frame's pixels with the previous results. Set a budget that refuses the frame bitmap, and one that allows the frame but refuses the restore copy; both should give `false` with `m_refused` set. A truncated file should return `false` without `m_refused`, and `m_next` should advance only on success.